The test fixture store writes an empty Komentar for every chapter. Because of that, nothing can exercise the commentary feature. Reading commentary per chapter, opening the Commentary menu, and checking that a custom build copies the commentary data and switches it on all need real text. The fixture should give a couple of chapters a commentary and leave the rest empty. One of these should span two CR LF lines.

Right now WriteChapters fills the Komentar column with an empty QString for every chapter. Tests that need commentary therefore find nothing. The store-read test expects Kejadian 1 to hold one line. It expects Matius 5 to end with "\r\nBaris kedua tafsiran." and the other chapters to be empty. The custom-build test needs a non-empty source value for Matius 5 that it can compare against the copy. I'll add a small helper that returns text keyed on the book name and chapter number. I'll use that instead of adding another field to every Chapter entry, since only two chapters carry a commentary and all the others stay empty.

Matius 5 deliberately joins its two lines with CR LF, the same separator the verse lines use. That lets a test check that line endings survive both the read and the copy. The fixture's header comment also needs to describe Komentar. The tests should pin the exact Kejadian 1 text and the CR LF ending on Matius 5. They should also check empty results for other chapters and for out-of-range indexes, and for a store whose Komentar column has been dropped.